The WindowProgram header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a constructor declaration is wrapped even though it fits on one line. Bring the header in line with the house style.

The header declaring WindowProgram is written in an older layout. `public:` and `private:` start at column zero, and the explicit constructor taking an IMessagePresenter pointer and an IFileChooser pointer, both defaulting to nullptr, is split across two lines. There is also a blank line between the QString include and the memory include that splits the system includes into two groups. The style the project probably formats to indents access modifiers by two spaces, allows a wider column limit so the constructor fits on one line, and keeps those includes together. I am changing layout only. Declarations, default arguments, deleted copy operations and the member order (m_time, m_settings, m_boxes, and so on) stay exactly as they are.

I could reformat by hand, but it is better to match what the formatter produces, so that a later formatting pass leaves the file alone. No behaviour changes, so there is nothing new to test. A build plus the existing tests is enough to confirm the header still compiles the same way. Other headers in the project probably need the same treatment, and I should check them separately.